When several processes write to the MIDI log at the same moment and the log folder does not exist yet, one of them can lose its line. Creating the folder can fail simply because another process created it first. A line should be dropped only when the folder is truly unavailable.

Right now `MidiLog::append` checks and creates the parent folder before it takes `processLock()`. If `isDirectory()` is false and `createDirectory()` does not report ok, it returns and the line is lost. When two writers start together, both can see the folder as missing. The one that loses the race can get a failed result from `createDirectory()` even though the folder now exists, so it drops its line for nothing.

I'll move the folder handling inside the scoped lock so that writers sharing that lock are serialized. That alone probably doesn't cover a separate process that doesn't share the lock, so I'll also check `isDirectory()` again after a failed create and return only if the folder is still missing. I'll add a short comment to explain the recheck. A test should cover two things. A pre-existing or concurrently created folder must still get the line appended. A folder that cannot be created, for example because its parent is a plain file, must still produce no write.